The script editor's line-number gutter needs reworking. Today every line's number is written into a Scintilla text margin and rewritten whenever the line count, font size or focus changes. The gutter should stay black beside the text, keep its focused and idle looks and its zero-padded numbers, and stop depending on that rewriting. Two editing faults also need fixing. Pressing Enter re-indents according to Pascal keywords, but a new line should simply keep the previous line's indent. And a reopened script whose caret was placed before the editor had its width opens scrolled sideways; it should start at the left edge.

Right now ScriptCodeEditor makes margin 0 a right-justified text margin. numberLines() writes "%1 " into every line with setMarginText through a QsciStyle, padding to at least kGutterDigits (4) digits or more as the line count grows, then sizes the margin to fit. It runs on every linesChanged signal, on setFontSize, and on each focus change, because setGutterColour changes both the margins' background and the style's paper, and the text has to be written again to pick up the new paper. So each edit that adds or removes a line, and each focus switch, rewrites the whole margin. The focus colours kGutterFocused and kGutterIdle are bound up with that per-line text.

I want the gutter to be a separate ScriptGutter widget that paints its own numbers over the editor. It will own the digit font, the focused and idle colours and the number layout. The editor keeps margin 0 only so the text leaves room for the gutter. I make it a SymbolMargin with a black margins background, so nothing of Scintilla's own shows through where the gutter does not cover it. applyColours then passes the ＭＳ 明朝 font at fontSize_ to the gutter through setDigitFont. focusInEvent and focusOutEvent only call setFocused. The linesChanged connection, numberLines, setGutterColour and the QsciStyle member and include all go. The gutter probably listens to the editor itself for scrolling and line changes. I still need to check that it sets margin 0's width from its digit count, since nothing in the editor does that any more. The header gains a forward declaration, the gutter_ pointer and a gutter() accessor so tests and the window can reach it.

For indentation, setAutoIndent(true) alone lets QsciLexerPascal apply its own auto-indent style, which reacts to words in the line. Setting the lexer's auto-indent style to QsciScintilla::AiMaintain makes a new line copy the indent of the line before it, which is what the user asked for. I do this in the constructor right after setAutoIndent, so it is in place before any text is loaded.

The sideways scroll happens because a reopened script's caret is set while the view is still tiny or unsized. Scintilla then scrolls horizontally to keep the caret visible in a few pixels of width, and keeps that offset once the real size arrives. I override showEvent, and on the first show only, tracked with std::exchange on a new shown_ flag, I queue a zero-delay single-shot that calls SCI_SETXOFFSET 0 and then ensureCursorVisible. The deferral matters because at showEvent time the layout may not have given the editor its final width yet. Calling ensureCursorVisible afterwards keeps the offset nonzero when the caret really lies beyond the right edge. Limiting this to the first show means that going back to the Script page does not undo a scroll the user made. I also need to confirm <utility> is reachable for std::exchange.

Other places to look: anything that called the removed private helpers or relied on margin text. The window code or tests probably reach the gutter through gutter(), so the gutter's header has to be included where they use it.

Tests should pin down the following. A new line after a line starting with "begin" and some indent gets exactly that indent. A script loaded with its caret set before the editor is shown has an x offset of 0 after the first show, unless the caret lies past the view's width. Showing the page again keeps a user's horizontal scroll. The gutter switches between its focused and idle looks on focus in and out, and follows the font size.